The world-bloom pair bound is too slow in the search's hot path. When it counts live pairs for a partial deck, every candidate pair redoes work that depends only on the three placed cards. When it screens the cards of one side in `decks_key`, every card and every checkpoint re-scans the other side's lists, though those lists do not change during the screen. The bound should cost less per pair and per card while returning exactly the same values, bit for bit, so that pruning decisions and search results do not change.

In `pairs_live`, the ceilings of the placed cards are already cached per pair of free-card unit masks, in a small list of up to 16 entries. Everything else is recomputed inside the inner loop over `(p, q)`. That includes `complete_deck_card_power` for all five cards, the clamped skill value of each placed card, and each placed card's share of the coupled sum. Among the placed cards' quantities, power depends only on `units` and `same_attr`. Values and coupling depend only on the ceilings, which are fixed by the mask pair. So the loop repeats the same three-card work for pairs that differ only in their free cards.

I plan to extend the cached entry so it also holds the three placed values and their coupled partial sum. Placed power goes into a separate table indexed by `units << 1 | same_attr`. Because the masks are cut to six bits, `units` fits and 128 slots are enough. `~u64{0}` marks an empty slot, since no real power sum reaches that value. The per-pair loop then adds only the two free cards.

Exactness needs care. The coupled sum is a double. Before, it started at 0.0 and added the five cards in deck order. If I cache 0.0 plus the three placed terms and then add the two free terms, the additions happen in the same order, so the result is identical, not just close. When coupling is off, the entry starts at `INFINITY`, which matches the old initial value. Skill insertion into `skills` still goes placed first, then free, so ties resolve the same way. The lead still uses the first placed card's clamped value. Power is an integer sum, so order does not matter there.

When the 16-entry list is full, a fresh entry is computed but not stored. That costs time but stays correct. I keep it that way rather than growing the list.

In `decks_key`, `screen` calls `combo_of` with `single(*p)` against `other` for every card, and again at the power-of-two checkpoints with the rest-of-list `Best`. Each call runs `pair_max` and `first_valid` over the other side's lists, filtered by `used`, which is fixed for the whole screen. The better approach is to read those lists once per screen: per part, the top two entries from characters outside `used`, plus the first entry's character, computed only for the parts that `placed.common_units` makes relevant. A single-card combo and a list-against-tops combo can then be built from that summary. To keep them exactly equal to `combo_of`, I factor the part-assembly logic (plain, same-attr, unit parts, power cap, and the two skill slots) into one shared template driven by a pair-value callback and a first-skills callback. `combo_of` uses the same template, so all three paths cannot drift apart. I could instead memoise `pair_max` per part inside `combo_of`, but that still pays the per-card scan and does not remove the `same` handling that this caller never uses. The header needs the new declarations, and the source file needs `<bit>` and `<utility>`.

Tests should compare old and new results on many placed decks and show they are identical. For `pairs_live`, that means equal counts with coupling both on and off, with `lead_known` both true and false, and with enough distinct mask pairs to overflow the 16-entry cache. For `decks_key`, it means equal keys and the same kept lists. Edge cases include an other side with fewer than two valid characters, where the result is -1 or NONE, and a card whose character equals the other side's top entry's character, where the second entry must be used.